If the user quits the IDE (File > Exit, Alt+F4, or closing the main window) while a running script is waiting inside a DLG dialog or a DLG table, the IDE closes the script and frees its stores. The run is still on the stack below the dialog's own message loop, and it goes on reading those stores afterwards. AddressSanitizer reports this. The run should end first, as if the user had pressed Cancel on the dialog. The quit should then still close the program, and the save question should behave as it does now.

Today EXITOSTREL goes straight to ASKSAVECHANGES and then tears the script down. It does not check whether a run is suspended inside a modal dialog's or a table's nested message loop. That loop belongs to the run, and the run is still on the call stack. When the loop returns, the run continues (for example, with `K = 1` after DLG) against stores the quit has already freed. The fix has to make the run unwind before anything is released.

I plan to add a check at the top of EXITOSTREL. It walks the window list from wdwhead and collects every live window whose record has the kind::modal bit. If there are none, the quit proceeds as before. If there are some, I close each one with toolkit::CLOSE_WINDOW, so the run sees a Cancel, and clear a pending quit in core::idecmd so it does not fire mid-unwind. EXITOSTREL then returns 0, which keeps the program open for now. Running the quit logic inside the dialog's loop would be wrong, because the frames below still need the stores. Instead, once every dialog has really let go, the check posts cmd::quit again. That re-entry happens after the dialog loop returns and the run has finished.

The tricky part is deciding whether a dialog actually closed. An ended modal dialog releases its record at once, but its window lives until its loop returns. So I treat a dialog as closed when its window is gone or when FIND_WINDOW_RECORD no longer finds its record. If some dialog refuses to close, I do not repost the quit; the program stays open, the same as Cancel on the save question. kQuitCommand currently lives in an anonymous namespace in the key-handling file. I need to move it into the shared header next to kAppTimer so both places can use it.

The test should cover both cases, a plain DLG with an edit field and a button, and a DLG showing an array as a table. For each, it starts the run with Alt+R and waits until wdwtail shows the dialog. It then queues an IDNO answer for the save question and posts 0x4001. It should assert that the dialog's window is gone, and that the tick count stays below kTicks. That proves the quit itself closed the program, rather than the harness after the last step. Running under AddressSanitizer catches any remaining reads of freed stores.